Deeply nested JSON arriving from outside (daemon replies, tool-server messages, page and phone messages, streamed events) is turned into a value today however deep it goes. Reading it does not recurse, but copying, comparing and writing that value do, so a document with thousands of open brackets becomes a hazard later on. Documents nested past a fixed depth should be refused with a clear error before they ever become a value, and both the plain and the ordered parse should refuse them in the same way. Documents at the limit must still work fully.

Right now parse_json and parse_ordered_json hand the text straight to the reader. They return either the value or the reader's message with its byte position. The reader copes with any depth, but the value it builds is then copied, compared and dumped by recursive code. How deep that value goes depends on input we do not control. I want the depth check to run before parsing, so a value that is too deep never exists. I plan a single non-recursive pass, json_nesting_exceeds, that counts opening brackets and braces against a limit, kMaxJsonDepth = 128. Both parse functions then return json_too_deep_error() when the pass trips. Checking after parsing would be too late. Limiting the reader's own depth would tie us to how that reader works.

The scanner has to skip string contents, including escaped quotes, so brackets inside strings are not counted. It must not let stray closers push the count below zero, or a run of "]" could hide real nesting that follows. It must also refuse unclosed input such as 100,000 "[" with nothing after, since it runs before the reader sees that the text is invalid. Exactly 128 levels is allowed and 129 is refused.

The test should pin down several cases. At the limit, a value parses, copies and dumps back to the same text. Arrays and objects one level over the limit are refused. Very deep and unclosed inputs are refused. Brackets inside strings and leading closers are not refused. For every refused row, both parse functions should return exactly "JSON nested deeper than 128 levels". Callers that treat a failed parse as non-JSON text probably still need a look.